The soft rendering layer carries two stretch modes. New surfaces start in a nearest-pixel mode that drops or repeats whole pixels, and only an explicit call turns on smoothing. The layer should have a single smoothing stretch, so every surface scales images the same way whether or not anything set the mode.

Right now `PlatformSurface` has a `smoothStretch` flag. `softInitSurface` clears it. `platformSetSmoothStretch` sets it. In `platformStretchCopyPart`, for a surface without a window, a cleared flag sends the copy through `softCopyNearest`, the desktop default of whole-pixel drop and repeat. Only a set flag reaches the planned smoothing path through `softPlanStretch`. I want one behaviour, so I'm deleting the flag, its initialisation and the nearest-pixel branch. That way the smoothing path is the only one left.

`platformSetSmoothStretch` probably still has callers, so I'm keeping it as an empty function with a comment. Turning the flag into a no-op instead would leave dead state behind. The fuzz harness draw routine writes the field directly and makes an extra unsmoothed stretch, so those lines have to go. I'm also replacing the nearest-pixel test. The new test should stretch into a plain surface and into a second surface, across enlarging and reducing sizes such as 8x1, 7x3, 2x1 and 3x5, and expect the pixels to come out identical.